The header comment on the member scanner says its bytes are fed "beside the line counter", yet a later paragraph of the same comment says the scanner counts lines itself, on the same pass, so that a member is read and classified once. A reader may conclude that a separate line counter still runs alongside it. The documentation should describe one pass, consistently.

The opening sentence says the scanner takes a member's bytes "fed in blocks of any size beside the line counter". The second paragraph says it counts lines with the line counter's rules, so that Tally() after Finish() is what LineCounter gives. Read together, they suggest a caller still feeds a LineCounter next to the scanner, which undercuts the point of the single pass. I'll drop "beside the line counter" and keep the rest: block size is arbitrary, the VB6 rules, statements looked at where they start, ASCII testing, code page 936 unless there is a UTF-8 BOM, and never failing. Then I'll rewrap the paragraph. I won't add a mention of line counting to the opening sentence, because the second paragraph already covers it. In the same spirit, the MemberReading comment should call the tally simply "the tally (the line counter's)", so it names the rules it follows and does not imply a separate counter produced it.

This is a comment-only change and no behaviour moves. The claim worth keeping pinned by a test is that Tally() after Finish() equals what LineCounter gives for the same bytes, fed in blocks of any size. Whether such a test already exists still needs a look.